Every wait on a request channel spins for its full spin window before it sleeps, whether or not the peer ever rings within it. A client that asks about once a millisecond makes the other side burn processor time on every wait for nothing. Waits should stop spinning when their spins keep missing, and spin again as soon as rings start arriving quickly, so that bursts of requests still avoid sleeping.

Today waitFor spins for `spin` whenever it is positive. That is a stretch of plain cpuRelax, then sched_yield each round until the deadline, and only then does it set `sleeping` and block. Nothing remembers how earlier spins went, so a side whose peer is slow pays the whole spin every time. One option is to tune the spin duration itself, but the cost comes from spinning at all when the ring is not coming soon. I would rather keep a small per-side state that skips whole spins. After a spin runs out, the next 1, then 2, 4 and so on up to 64 waits skip spinning and sleep at once. Any spin that catches the ring clears the penalty. I will pull the spin loop out into its own spinFor, which returns TimedOut when the spin runs out. waitFor then asks the policy first and reports back whether the spin caught. A Stopped result counts as caught, since it did not time out. Each RequestChannel holds its own policy, so its waits keep their own history.

The test should pin down the exact pattern over 16 waits where every spin misses: "S.S..S....S.....". After the back-off has reached its cap, it should check that only one wait in 65 spins, so 130 waits give exactly two spins. It should also check that one caught spin lets the following waits spin again. The test needs <algorithm> for std::count.